When a state tree replaces the parameters while keeping "presetAB" pinned, a host that moved "presetAB" after it was pinned loses that newer request. The older slot gets applied and reported back to the host as an edit. The host's latest slot choice should survive the replacement.

Right now replaceParameters calls apvts.replaceState(tree) with the tree as built. The framework takes the tree over and sets every parameter whose entry differs from the live value. Because "presetAB" is in keptIds, its entry probably holds whatever value it had when it was pinned. If the host has moved the parameter since then, the replacement pushes the stale slot back and announces it as a change. A second problem is ordering: other parameters may be set before "presetAB".

Before replacing, I will overwrite the kept entry's "value" with the live raw value, so the framework sees no difference for that parameter. I will also move the entry to index 0 so it is handled first. Afterwards I move it back to its original index in apvts.state, which keeps the tree's layout stable. This only happens when "presetAB" is kept and present in the tree; otherwise the index stays -1 and nothing changes. A test should move "presetAB" after pinning, run a replacement, and check two things: the host's value remains, and no gesture or change notification is emitted for that parameter.